Precision and file type for data files are passed around as bare integers: 1 means single, 2 means double, and file type 1 means cases. A call site can pass any int and nothing checks it. I want these values to carry named meanings the compiler can check. The CSV import entry point should take the precision by name, and the foreign-file tests should use it that way.

Today import_csv_file takes its precision as a plain number. In this test file, both the fixture helper and RoundTripsThroughEveryWritableFormat pass the literal 2 and trust that it means double. The same convention shows up elsewhere. DataChannel keeps an std::int16_t precision with a comment explaining 1 and 2. save_header sets file_type = 1 and file_precision = 2. The command-line convert paths write single ? 1 : 2. Any of these can drift silently. A scoped Precision enum, together with a FileType enum for the header, makes a wrong value a compile error and makes each call read as what it means. I prefer that to adding named constants, because constants would still let any int through.

Moving to the enum means every caller has to change together. That covers the test helpers write_data_file and DataSession::data, the ExportNumber cases, the CSV round-trip loop (SCOPED_TRACE needs a cast to int), the NIST test, and the header checks. The unusable-file test has to build an invalid type 2 by static_cast, so that refusal path stays covered. In this file the only change is to pass Precision::Double where 2 was. The round-trip tests go on checking the same behaviour under that name.